All source files sit in one flat directory, which makes the codebase hard to navigate as it grows. The sources should be grouped into subdirectories by role: diagram, dialogs and model. Every file must keep compiling, with includes that show which area each dependency comes from.

The machine manager source includes its own header and its collaborators by bare filename: canvaswindow.h, dialogrunner.h, interfacedialogs.h, interfacemanager.h, machine.h, machinepropertiesdlgimpl.h, project.h and undolog.h. That only works while everything lives in one directory. Once headers move into diagram/, dialogs/ and model/, bare names stop resolving unless each subdirectory goes on the include path. That fix would hide where things live, and two headers with the same name would become ambiguous. So I'll qualify every include with its subdirectory relative to the source root. The manager, canvas window and interface dialogs go under diagram/. The dialog runner and machine properties dialog go under dialogs/. Interface manager, machine, project and undo log go under model/. The Qt includes stay as they are.

Other things have to change along with this. The build files probably need the new file locations and a source-root include directory. Every other file that includes one of the moved headers needs the same prefixing. Generated files such as ui or moc outputs may also need a look. The real test is a clean full build, with no file left that still reaches for the flat layout.